A 'Play Sound' node whose sound is a named file plays nothing when the file is not in the sound folder, even if it sits beside the content that names it. Such a file should be found there too, so content can ship its own sounds. When a sound still cannot be found or played, the trace should say where the search looked and why nothing played.

Today LoadSample parses embedded data from memory. Otherwise it resolves the name only under the owner's SoundFolder(), or "sounds" when there is no owner, and traces "sound file not found" when that fails. It has no idea which content named the sound, so a file shipped next to that content is never looked at. I'll give LoadSample a nullable contentFolder. The sound folder is tried first, then ResolveDataPath under the content folder when that folder is non-null and non-empty. Trying the sound folder first keeps current lookups unchanged. I use ResolveDataPath for the second try because names added from scripts may use either separator.

The folder has to come from somewhere. OvPlayRequest gets a folder field, which OvPlaySoundNode fills from the sound database's Folder(). CreateInstance passes it on, and the OvSoundSystem virtual and the friend declaration change signature with it. With no content folder, the old trace stays as it is. With one, the trace names both folders. Tests should cover a file present only beside the content, a file present in both places where the sound folder wins, and a null or empty folder.